The challenge run's floors are built inside the normal floor generator, which is threaded through with challenge checks (fixed map size, the challenge's layout, spikes kept off its safe route). The challenge level should be its own floor generator that the round builder picks in a challenge run, so the normal generator only builds normal and coin-rush floors.

Today GenNormalRound asks ChallengeRunActive itself. In a challenge run it sets a 41 by 31 map and passes that flag to NormalLayout. There it calls ChallengeGenerateNormalFloor, sprinkles spikes where 2 * roundn + 8 >= MapRand(0, 99) off ChallengeRouteSafe tiles, and clears spikes around the start. A challenge level is really a different floor, with its own layout, key and locked chest, coins, items and enemies. Burying it in the normal path makes both harder to follow. I'll declare GenChallengeRound next to GenNormalRound in this header, returning the enemy count the same way. I'll also pull the challenge layout out into its own helper and the start clearing into a shared one.

The round builder then chooses GenChallengeRound when ChallengeRunActive is true and otherwise switches on the floor kind as before. EnsureReachable still runs afterwards. The header comment should say it now covers both generators. The spike-sprinkle loop draws MapRand once per floor tile that is not route-safe, so the draw order must not change, or seeded challenge levels would come out different. A test should generate a challenge floor and a normal floor from fixed seeds and rounds and compare them with the current output. The challenge include path also moves, so the includes need a check.